The menu screens under text/ (the settings screen among them) reach up into shell/ headers for frame, graphics, shell-state and sound-bank declarations, so the menu layer cannot be built or tested apart from the shell. The menu state records also name their fields in PascalCase (MenuFlowState.SettingsFrames, SaveScreenState.ChosenSlot), while other state such as GameFlow.bootStep uses camelCase. I want the menu code to depend only on core, text and platform pieces, and I want all menu state fields in the camelCase style, with the settings screen behaving exactly as it does now.

The settings screen code pulls in shell/frame.h, shell/graphics.h, shell/shell_state.h and shell/sound_bank.h. It uses them for things like PhaseChangeRequest, MenuBackdropShown, PlayerFigureShown, StopSound, PlayGeneral with kMenuMusic, RealNow, and the sprite and texture drawing behind ShowHeroineOnMenuBackdrop. None of that is shell behaviour. It is shared game-flow, key, sound, sprite and texture state, so the upward dependency exists only because those declarations were put in the wrong place. The sibling save/load screen file has the same issue with shell/boot.h, reset.h, save_slots.h and save_report.h.

I could forward-declare the few globals this file needs and drop the shell includes. That would hide the dependency rather than remove it, and the definitions would still live in the shell. I would rather give those declarations core headers: game flow, keys, sprite drawing, textures, plus the sound-effect header that is already included. Then the text files include core only. Where the menu really needs a shell service, such as saving a slot, it should go through a text-side interface like the slot services the save screen calls, not through a direct shell call. The settings file itself needs no such service.

The field renames are mechanical but break compilation. Every user of MenuFlowStateRecord, MenuElementWords, MenuSpriteParams, SaveScreenState and TitleScreenState has to change in the same step, and that includes the menu game tests, which read titleLogoFrame, step and the title choice words. ShowSettingsScreen and LeaveSettingsScreen must keep writing the same values: heading 1 and entry label 4 on entry, chosenSlot 1, and the heading and entry-label words back to 0 on leave. UpdateSettingsScreen must keep the settingsFrames progression from kShowDialog to kRunning, which toggles the dialog. The record's comment gives those as 100 and 200.

The tests should pin down two things. First, that the text files build without any shell headers, which the build itself enforces. Second, that the existing menu game tests still pass with the new names. A settings-screen round trip should check that leaving clears settingsOpen, settingsFrames, the heading and entry-label words, slotRowsShown and saveSummaryShown, and then returns to the main menu.